The mouse test that checks the serialized field order and the game-state export stops the engine as soon as "game_state_12.txt" shows up in the log. A wrong tick that runs after the exception could slip by unnoticed. The test should instead stop only once the engine has clearly run on in the paused state, so that such a tick would have been caught.

Right now the test builds its game from kInputGamePrelude plus a tick that says the key lists at tick 11 and raises at tick 12. run_script then stops the run as soon as "game_state_12.txt" appears. That happens right at the exception, so nothing proves the engine kept pausing instead of ticking again. The runtime tests have moved to a shared probe. kPausedProbe logs kPausedProbeLine once the game has been paused for 30 engine steps. That line means the engine went well past the point where a stray tick would have logged something, and it replaces a fixed sleep.

I'll put kPausedProbe in front of the game source and pass kPausedProbeLine as run_script's stop text. The assertions stay the same. r.exited must hold, and said(log()) must still be exactly the tick-11 line. That check now means more, because any extra say from a tick after tick 12 would break it. I should still check that the tick-12 export is asserted somewhere, since the stop signal no longer depends on that file.